A page can pass a folder argument when it asks for a screenshot path. Today the only argument refused is one holding a NUL byte. Anything else is appended to the screenshot folder unchanged, so "..", "../x", a drive such as "C:/Windows", a UNC or device prefix, or a file stream can point the path outside the screenshot folder. A page should only be able to name a sub-folder of the screenshot folder, on Windows and on other platforms, whichever separator it uses. Every other folder argument should produce no path at all.

Right now ScreenshotFilePath takes the screenshot folder, appends the page's sub-folder text with no separator added, then sep and the kind's file name. Its only check on the text is the NUL byte. The header comment says the same, and so does the single test, SubFolderWithNulByteIsRejected. Every other string is accepted. That includes parent components, drive letters, leading double separators that Windows reads as UNC or "\\?\" device paths, and "name:stream". I want one predicate, IsScreenshotSubfolder, declared in the header next to ScreenshotFolder. ScreenshotFilePath returns nullopt whenever the predicate says no.

I read the text with both '/' and '\\' as separators on every platform. Windows accepts either, and a page cannot know which platform it runs on, so treating both alike keeps the rule simple and the same everywhere. I don't normalise the path with the filesystem library, because that depends on the platform and would not capture the Windows rules I need. Windows trims trailing dots and spaces, so "...", ".. " and ". ." all resolve to the parent. So I refuse any component made only of dots and spaces that has two or more dots. A single "." and names like "..a" or "b.." stay allowed. I refuse any ':' at all, because it covers both "C:x" and streams. I refuse a leading double separator. A single leading separator only doubles the separator the screenshot folder already ends with, so it stays inside, and so does an empty folder.

The test replaces the NUL-only test with a table of inside and outside cases, including a multi-byte UTF-8 name. Each case is checked as written and again with every '/' turned into '\\'. For each one it checks the predicate directly, and ScreenshotFilePath for kind 2 on both a Windows-style and a POSIX-style executable layout. For accepted folders it also checks that the path is exactly ScreenshotFolder plus the folder, sep and "X1.png", so the text still passes through unchanged.